The database migration steps, such as UpdateBase and UpdateBase_AD, are methods of the main window today. They reach the registry, the dialogs, the updater folder and the window's Button3 directly through the window. Because of that, a test that only wants to check the SQL a step sends has to build the whole main window. I want these steps to live in their own class in the database folder, able to run and be tested without the window. The window should keep its behaviour: the same log lines, the same messages, and the same update button text and enabled state.

Right now UpdateBase and UpdateBase_AD are member functions of TfmMain. UpdateBase reads the school base path through m_seams.registry, and both show messages through m_seams.dialogs. They build paths from m_seams.updaterFolder with helpers in db::files. At the end they write straight to ui->Button3: UpdateBase sets the text "2. Обновление успешно..." and both disable it. UpdateBase_AD also keeps a table of pointers to TfmMain members (CreateTableSpravka, AddColumnGruppa and so on) and runs each in turn. Every one of these ties the migration code to the window, and so the statement tests must build a WindowFixture just to reach ADOQuery1.

My plan is to move these methods onto db::DatabaseSteps. The class holds what the steps actually use: m_registry, m_dialogs, m_updaterFolder, and a way to touch the window's controls and log. I'll give the window's side as small interfaces in seams. ActivityLog covers AddToLog and the other log calls, and WindowControls covers setUpdateButtonText and setUpdateButtonEnabled. TfmMain implements both, with no change to what it does. Button3 then becomes "the update button" behind an interface, so DatabaseSteps never names a widget. Letting DatabaseSteps reach back into TfmMain would be the shorter path, but it keeps the dependency I'm trying to cut. A callback per control would spread the same idea over several std::function members. An interface is the more even choice, and it matches how seams::Dialogs is already used.

The pointer-to-member table in UpdateBase_AD keeps its shape, but its type becomes bool (DatabaseSteps::*)(). The entries point at db::DatabaseSteps members, so CreateTableSpravka, CreateTableGrafikVojdenija, AddColumnGrafikHours, AddColumnGruppa, AddColumnStudent and AddColumnTeach_obj all have to move too. The same goes for connectToBaseUser, connectToBase2, CopyADToMainBase and the ADOConnection1/2 and ADOQuery components the steps drive. Update_base_adress in the address file moves in the same way. The path helpers I'll reach under db::locations rather than db::files, and I need to check that every caller follows that rename.

Behaviour must stay exactly the same. This covers the "false" default for the registry path, and the early return with "Обновление прервано! " when the user cancels the file dialog. It covers the catch that shows the long message pointing to "Сорвентия", and UpdateBase_AD ignoring a failed copyDatabaseFile on purpose (the connect finds no file). Each step that fails still raises its own messageBox, with "Ошибка" as the caption. The button is still disabled and ADOConnection1 is still closed at the end of UpdateBase_AD, even when a connect fails. Only the route to the button changes.

TfmMain's header changes with this. It derives from the seams interfaces, marks the log methods override, adds the control setters, and includes db/database_steps.h in place of the data_access headers. The window's database methods become one-line forwards to the steps object, so existing callers and menu handlers don't have to change. The tests move from WindowFixture to a StepsFixture that builds DatabaseSteps alone. There, schoolOnConnection1 can use db::connectionString with db::mainDatabasePassword, not a password string typed out by hand.

For the tests, the statement test should get a log of the SQL the steps send (a statementLog the test can point at a list). It can then check the exact statements for each step, run on an encrypted database with no window in memory. I'd also like a check that UpdateBase and UpdateBase_AD drive the update button through the controls interface. That means the text and the disabled state after success, and disabled after UpdateBase_AD runs. A fake WindowControls in the fixture could record those calls.